Under an address-space limit (ulimit -v), a run with two, three or eight threads can fail at a limit where one thread runs. It should succeed there and write the same files as one thread. Today, room held by side threads, by the heap and by the threading library's allocator stays mapped after the thread or step that needed it is done.

Right now CSideThread gives a side thread a stack of kSideThreadStack bytes instead of the 8 MiB system default, because the limit counts that default even when it is unused. The class keeps only the pthread_t and a joinable flag. The stack is probably allocated by the system from the attribute size, so the class has no hold on it and no way to give it back. I want the class to map the stack itself and store it in a new m_Stack member, then unmap it when the thread is joined, so the room comes back before a layer is run again on one thread. The constructor still throws std::system_error when the thread cannot be made. It must also unmap the stack on that failure, and a destructor that joins a thread still running must free it as well.

In the same work, the AnalysePatchLevel worker changes from std::thread to CSideThread so it uses the small stack. The malloc setup also changes: under a limit it fixes M_MMAP_THRESHOLD, RoomForBytes counts free heap space as room, and the tbbmalloc buffers are cleaned. The test finds the lowest limit at which one thread runs, then runs 2, 3 and 8 threads at that limit and just above it. It checks that stderr is empty and that the .patch, .class and .land files match the one-thread run byte for byte.